When a sheet (not a full-window cover) is presented, the window behind it stays fully bright. The sheet can also spread to the full window size and sit wherever it lands. It should read as modal: the window behind dims and blocks clicks, and the sheet sits centred inside it with a margin. Its edge should stay visible against the dimmed backdrop.

Today `Sheet::present` handles the non-cover case only when it hasn't been resized yet. It resizes to the size hint, clamped to the window's size, and never positions the sheet. A tall content's hint therefore yields a sheet as big as the window, placed wherever the platform puts it, with no dimming behind. I'll change it in three ways. Clamp the size to the window minus a 48-pixel margin, which only applies when `WA_Resized` isn't set. Always move the sheet so its centre lands on the window's centre in global coordinates. Put a `Scrim` over the window unless `Scrim::over` reports one already, so stacked presenters don't add a second. The scrim is created over the window, and I'll hide it on `dismissed`. Whether hiding is what makes `Scrim::over` stop finding it, and whether the scrim tracks window resizes, is for `Scrim` to handle, and I still need to check that. `ActivityView` probably wants the same treatment on show.

Once the backdrop is dim, a flat grouped-background fill blurs into it. For `Style::sheet` only, I'll draw a 1-pixel separator-coloured rect inset by half a pixel. A test should pin down the following. The sheet lies inside the window and its centre x is within 1 pixel of the window's. A visible scrim covers the window rect, accepts mouse events, and follows a window resize. After dismiss, no scrim is found.